The same hand-written "parse an unsigned decimal number" loop, with its own overflow checks, is copied into the send-budget estimated-total reader, the retry header reader and the per-minute rate reader. The three copies should share one parsing rule, so a fix or tightening lands once and every reader behaves identically, without changing what any reader accepts or rejects.

Today `estimated_total` rejects an empty value, walks the characters, rejects anything outside '0'..'9', and accumulates into a `std::uint64_t` with `__builtin_mul_overflow`/`__builtin_add_overflow`, mapping every failure to `EstimatedTotalError::NotAWholeNumber`. The retry `header_number` and backoff `per_minute` carry the same loop. I'll move that loop into `core::ascii::parse_u64`, returning an empty optional on failure, and have each caller translate that into its own error. The absent-value case in `estimated_total` stays an empty optional, and the error kind is unchanged.

The shared function must stay strict: empty input, signs and whitespace all fail, and overflow fails instead of wrapping. That strictness matters because `header_number` still trims spaces and strips a leading '+' itself before calling. For `per_minute` the old code parsed into 32 bits; parsing to 64 bits and then checking the existing 1 to 60000 range gives the same outcome. Tests should cover empty, a non-digit, the largest 64-bit value accepted, one past it rejected, and '+5' rejected by `estimated_total`.